Every time a record is opened or a chart range changes, the charts widget measures its caption, unit and axis-number texts again, and it re-shapes the same few strings each time. That is wasted work on a path users hit often. Repeated measurements of an unchanged text in an unchanged font should be reused instead of computed again, and the resulting layout must stay exactly the same.

Today MeasureTexts builds a QFontMetrics from the first row's value-label font and another from the y axis tick-label font. It calls horizontalAdvance directly for every caption, unit label, configured range endpoint and the "-8888.8" floor. Those strings hardly change between calls, so the shaping is repeated work. My plan is to memoise widths in a member hash and route both lambdas and the floor through one helper that takes the font, its metrics and the text. MeasureTexts is const, so the hash has to be mutable. The key combines font.key() and the text, joined with a newline, because the same string measured in the value font and in the axis font gives different widths. A font change from the palette or a style change then simply misses the cache.

The cache needs a bound, since axis numbers come from user-configured ranges. The texts are few, so I clear the hash once it reaches 512 entries rather than writing real eviction. The +4 and +2 padding stays outside the cached value. A test should check that measuring twice gives the same sizes, and that a changed font gives new widths rather than stale ones.